The SQL version of the silent row check (the `Errore` condition, true when a row fails) leaves out two rules that generated rows can break. One is the progressive number, which must be 1 to 32766 because rows outside that range cannot be written to the file. The other is the shape of a correction identifier. `Mescola` writes some identifiers with a short number, so the SQL condition and the row-by-row check disagree on those rows. The SQL condition should cover both rules.

Today `Errore` holds only the obligations: cognome, nome, stato, nascita when the codice fiscale is missing, address fields and so on. Its comment says the only rule left out is the Italian codice fiscale. That is not accurate. `Mescola` writes correction identifiers with a short number, and `APROG` can fall outside 1..32766. In both cases the row-by-row check rejects the row, while this condition lets it through. This probably matters more now, because selection is moving towards choosing rows with SQL conditions (`PerOgniRiga` now takes a `PezzoSql`) instead of filtering them in C++, so the SQL and the row check have to agree.

I add `APROG NOT BETWEEN 1 AND 32766`. I also add a test on `IDREC`, applied only when it is not empty or Null: the trimmed value must match `OCOD` followed by a dash, four digits, a dash and five digits. That ties the identifier to this soggetto, so one belonging to another soggetto also fails. I write a plain `GLOB` rather than going through the dialect's new `Forma`, because this condition probably runs only on SQLite. One thing to keep in mind is that an `OCOD` containing glob characters would be read as part of the pattern, though codes are probably plain. I am also rewriting the comment to list what stays outside: characters, Italian fiscal codes, the forms of dates, months, days and codes, since generated rows never touch those.

A test should check that the SQL condition and `ControllaZitto` agree on these cases:
- rows with `APROG` 0 and 32767
- a four-digit identifier number
- another soggetto's code in the identifier
- trailing spaces after a valid identifier